Reading an SVG or SVGZ reference drawing into the photo list can only be reached through the photo list manager's vector reader. Its checks, sizing and rendering sit inside that member function, so the fuzzing harness cannot feed malformed drawings through the same steps. I want drawing intake reachable on its own, with a path, the keep-proportions flag, the height and width, and a reason on failure, so it can be fuzzed beside the picture readers. The result must match today's intake exactly: the same pixels, the same sizes and the same Japanese messages for the user.

Today `PhotoListManager::ReadVector` builds a `QSvgRenderer` from the path. If the drawing is invalid or its `defaultSize()` is empty, it says "図面の内容を読み取れません。". It then picks a size. When `keepHW` is false it uses `Width`×`Height`. When `Width` is non-zero it keeps the width and scales the height with `RoundHalfEven`. Otherwise it keeps the drawing's own size. The file-local `rasterise` then rejects sizes that are not positive, that exceed 32767 on a side, or that exceed 200 megapixels. It also reports a null image as out of memory. It fills the image white, renders, and the result lands in `m_working`.

Everything is tied to the manager and its member state. A fuzz target would need a whole `PhotoListManager` just to reach the SVG parser and renderer. Routing the fuzzer through the manager is too heavy. Copying the logic into the harness would let the two drift apart. So I'm moving the renderer checks, the size choice and `rasterise` into a free reader in photolist/ReferenceDrawing. It takes the path, `keepHW`, `Height`, `Width` and a reason pointer, and returns a `QImage`. `ReadVector` keeps its file-exists check and its non-SVG messages, and only assigns `m_working` from the new reader. The argument order stays height before width, as in `ReadVector`, so the call site is a plain pass-through. This file then no longer needs `<QSvgRenderer>`. I should check whether `RoundHalfEven` and `QPainter` are still used here before I drop anything else.

The edge cases have to carry over unchanged. With `keepHW` true and `Width` zero, the drawing's own size is kept. A zero or negative requested size, or one past the limits, gives "画像の大きさが正しくありません。". A failed allocation gives the memory message. The fuzz harness gets a `reference_drawing` target. It writes the bytes as both a .svg and a .svgz name and reads them at 64×48 without keeping proportions, so compressed input is exercised too.

Tests should pin down the chosen output size for each `keepHW`/`Width` combination. They should also pin the rounding of the scaled height and each failure's exact reason text. Rendered output should stay white-backed and unchanged compared with the current intake.